The practice screen's primary button always draws an icon next to its label, so it cannot be used as a plain text call-to-action. It also ignores Enter when focused. I want a primary button that can have no icon, with its label centred properly, and that Enter presses.

Today PracticePrimaryButton holds a plain Icons::Glyph, and paintEvent always reserves a 20-pixel icon slot and an 8-pixel gap before the label. It always calls Icons::paint. There is no "no icon" value. A caller that wants only text has nowhere to turn: choosing some glyph draws an icon it doesn't want, and having no icon would still leave the label offset from centre. I'll make the constructor argument and m_glyph a std::optional<Icons::Glyph>. I'd rather not add a sentinel glyph or a separate subclass, because the paint math already runs off iconSize and gap. When there is no glyph, both become zero, so the total width is just the text and it centres. Icons::paint is then only called when a glyph is present. Existing callers that pass a glyph still convert implicitly and need no edits.

PracticeButtonBase also gains a keyPressEvent. It passes the event to clickOnEnter and falls back to QAbstractButton otherwise, so Enter (and presumably Return) clicks the button like Space does. Every subclass gets this behaviour. A test should check three things: the text-only label is centred, a button with a glyph renders as before, and Enter triggers onPressed.